The source tree does not follow one consistent formatting style. Function bodies open their brace on a new line, but classes and structs keep the brace on the declaration line. Access specifiers sit flush left. Long calls and expressions wrap at a narrower width than the project otherwise allows. This probe program and several others, including benchmarks, tests and UI code, look different from each other. That makes diffs noisy whenever someone runs the formatter. I want every file brought to the project's agreed style so that formatting no longer shows up in reviews, with no change in behaviour.

This file is a probe. It lays out a strip of bubbles and shows it in a translucent `Band` window, optionally with a native `StripWidget` child. It measures CPU shares for the program, the X server and the compositor, then prints a row per mode. The logic is fine and nothing here is a bug fix. The trouble is layout. `Bubble`, `Band`, `StripWidget` and `Shares` all open their brace on the same line as the declaration. Yet every multi-line function in the file, such as the `Band` constructor and `paintEvent`, already puts its brace on its own line. The `public:`, `protected:` and `private:` labels sit at column zero. Several statements wrap early even though the width the project uses elsewhere would fit them on fewer lines.

The cause is simply that these files were written or formatted under different settings than the ones the project now uses. When the formatter runs with the current settings, it rewrites these spots. Any real change then carries unrelated whitespace churn. The cleanest fix is to accept the formatter's output once, across the tree, as a separate pure-formatting step. Hand-tuning each file is not a good option, and neither is reverting the settings to match this file.

So I will reformat with the project's settings and not touch any logic. Class and struct braces move onto their own line, consistent with functions. Access specifiers get a two-space indent. Wrapping follows the wider limit. Concretely, in `Probe` the declaration of `program0`, `server0` and `compositor0` splits before `compositor0` because it no longer fits on one line. The `shot` ternary in `main` breaks after the `=` and keeps its branches aligned. The final `printf` re-packs its arguments. These are whitespace-only changes, so the object code should be the same.

The other files need the same treatment in the same step, or the inconsistency just moves around. That covers the benchmark's `CpuSpan`, `CpuShares` and `Figures` types, the `pthread_create` wrapper, the `InputBoxAnswer` test helper, `LyricsLineWindow`'s flag list, `XServer::Start`, `QStringToGbk`, `SandboxFolders` and the `Pump` lambda. A few results look odd but are what the formatter produces, so I will leave them rather than fight it. The arguments to `QueryWindow`, lambda included, break onto their own line. The `SandboxFolders` initializer goes one entry per line. The message-box test's case table realigns around wide Chinese string literals. The realignment may look uneven in some editors. That is cosmetic, and I won't hand-pad it.

There are edge cases to watch. The formatter must not reorder includes or touch string contents. The Chinese literals in the test have to stay byte-identical, and only the spacing between initializers should change. Macros and the `extern "C"` wrapper need a glance to confirm only line breaks moved. I also need to check that no comment got reflowed in a way that changes its meaning, such as the `ShotLeft` trailing comment.

For verification, the build should succeed and the tests should pass as before. A check mode of the formatter run over the tree should report nothing to change. That last point is what keeps this from regressing: a formatting check in whatever checks already run would pin it down. Ideally the probe's printed table keeps the same columns, because the `printf` format string itself does not change.